When an archive entry goes to more than one destination, the extra copies are written but the result of each copy is ignored. If the disk fills up or a link stands in the path, extraction still reports success, and the install ends up with missing or truncated files. The failure should stop extraction and name the destination that could not be written.

In ExtractEntry, the first destination is written from the member supply. Each further destination whose full path differs from that first file is then copied with CopyFileInto into a file from CreateFileBelow, and the bool that comes back is dropped. CopyFileInto returns true only when the write succeeded, the fclose succeeded and the copied length equals the source's Size(). So a short copy on a full disk, or a copy that never happened, goes unnoticed and the function returns Success. I will fold the check into the existing condition and return ExtractionResult::Failure with the quoted destination path plus " cannot be written". The self-copy guard stays as it is. It is probably worth a look whether CopyFileInto handles a null FILE* from CreateFileBelow as a failure.

The folder-creation calls in ExtractAllEntries need different handling. CreateDirectoryOnce and CreateFoldersBelow are probably being marked [[nodiscard]] along with other file-system helpers, but a failure there only needs to surface when the file itself is written. I will discard those results explicitly with std::ignore, which means including <tuple>. A test should make the second destination unwritable and expect the failure message that names it.